The version text "v1.16rc" is hard-coded in several places: the generated About image, the report title, and the expectations in the tests. These copies can drift apart at release time. One build-supplied version should drive all of them. The artwork generator should also produce a 48-pixel icon next to the 64-pixel one.

The image generator draws the literal "v1.16rc" onto the About picture in about(). The report title and the CLI and report tests carry the same text separately, so every release means hunting down each copy. I'll use the TWINSCOPE_VERSION_TEXT macro, which the other changes already rely on. Because I use it inside QStringLiteral and as adjacent string-literal concatenation, it must expand to a plain string literal. That means it probably has to be defined by the build for this tool target too, which I still need to check. A runtime value would not fit those uses.

While I'm in main(), I'll add a 48-pixel icon. The 64-pixel output is renamed to icon-64.png to match icon-256.png. Anything that currently expects icon.png, such as install rules or desktop or packaging files, probably needs updating, and I need to look for those. The chain of saves still short-circuits, so the first failed save still gives exit code 1. A check should confirm that icon-48.png and icon-64.png appear in the output folder and that the About image shows the build's version.